The speech bubble in a fight lays its art out on its own per-frame listener, before the sections have moved its speaker. So its plate and tail can lag behind a moving finger or enemy, jump between places, or land partly off the stage. The bubble should glide with its speaker, keep clear of the face, and stay whole on the stage every frame.

Today statusDisplaySection works out the bubble's aim inline: for bulleWho 1 it takes lastPosiX/lastPosiY, and for 2 it takes the world's x/y plus the enemy's, with 45 subtracted from y. It then eases bulle toward that point. Meanwhile the bubble clip has hooked ENTER_FRAME in frame1 to lay out its plate and tail, so it runs at an arbitrary moment relative to the hub. I want the hub to own that timing. A bubbleArt step runs last in the fight frame and asks a visible bubble to follow the hub. The aim moves into a const bubbleTarget returning an optional point, none for any other speaker, so the art can ask where its speaker is now instead of reading bulleSx/Sy.

The header needs optional and Geometry for rt::Point. Whoever runs the fight frame must call bubbleArt after the sections; that call site still needs a look. Tests should step a moving finger and a moving enemy frame by frame. Each frame they check that the bubble shows and that the plate and tip stay within 800×480. They also check that the plate moves no more than the bubble's point plus a small allowance.